While the version check window downloads newer program files, nothing lets the user stop it. Escape and the title bar's close button are refused until every file is written, so a large or slow download traps the user with no way out. The user should be able to cancel the download. The file being written should be discarded, finished files kept, and only fully complete components recorded. The window should stay responsive while it works.

Today w_ver refuses every close during the download. reject() is overridden to do nothing until ib_close turns true, and the header comment promises that a file is never left half-way by a click. The test ShowsEachPathAndGrowsTheBarTwicePerRowWhileRefusingToClose pins this down: from inside the progress observer it calls window.close() and window.reject() and expects the window to stay visible with ib_close still false. Once cancelling is allowed, that half of the test asserts the opposite of what I want. Calling close or reject there would now cancel the run. So the test keeps its path, tooltip and bar-width checks and its checks on how the run ends, plus a check that the window stays visible with ib_close false while progress arrives. It drops the refusal from its name.

The cancel itself is wider work. The download moves to a worker thread with its own database connection (a DatabaseWorker) so the window keeps painting. A cb_cancel button and a bytes label st_bytes go in, and the window grows to fit them. Escape and close route to cancel(). Messages 11700 and 11701 provide the byte text and "Stopping…". sizeText moves to a shared host header so both the CLI and the window can use it. The edge cases are a half-written file, which must be removed, and Comp_ID, which must list only components whose files all finished. A separate test should drive a cancel mid-download and check both of these.